The command-line tool's error messages are partly hard-coded English and partly drawn from the built-in English text set. Translations made for the program therefore never reach the terminal. The same failure is also worded differently from command to command. A missing file is reported as "no such file" in some places and "No such file or directory" in others, and one place gives only the bare reason. I want every CLI failure message to come from the translatable text catalogue and to read the same way everywhere. Users should see them in their language, and scripts should see consistent wording. Exit statuses must not change.

Today each command builds its failure text inline: "telvan-cli: " plus literal English, such as "cannot read X: no such file", "X is N bytes; bank1.bin has …", "no such command: …" and "unknown command: …". Where a `Problem` is described, it goes through `describe(*problem, builtInTexts())`, which always picks the fixed built-in strings. The inline wording has also drifted. `inspect` and the table import say "no such file" for a missing file. The image reader says "No such file or directory", but only when the reason is empty. `readWriteData` in the probe code prints `file.reason` and does not handle the missing case at all. So the root problem is that none of this text goes through the message catalogue, and each call site invents its own phrasing.

My plan is to give every CLI failure a catalogue key: `Msg::CliCannotRead`, `CliCannotWrite`, `CliImageSize`, `CliImageWrongSize`, `CliNoSuchCommand`, `CliUnknownCommand`, `CliFileDoesNotExist`, `CliNothingWritten`, plus the fixed `--tcp` and `--values` hints. Call sites then go through one helper, `sayFailure(err, key, {args…})`. That helper probably adds the "telvan-cli: " prefix and the trailing newline, and fills positional arguments into the translated template. The missing-file wording gets one source, `noSuchFileReason()`, so all readers say the same thing. `builtInTexts()` becomes `cliTexts()` at every CLI use, including `describe`, `refusalReason`, `lineSettingsText` and the folder-creation notice. That way the CLI picks up whichever text set is chosen for it. I could just swap in a translated lookup at each `err <<` chain. But then every site would still handle the prefix and the argument order itself, and the drift would come back. Templates with placeholders also suit languages whose word order differs from English.

The numbers in the bank-size message go in as strings via `std::to_string` for the image size, `kParameterBlockSize` and `kBank2Size`. For the "help for" and unknown-command paths, `usageLine({})` still has to follow the message on `err`, so I print it right after the failure line. The exit codes stay as they are: 2 for an unknown or unlisted command, 1 for unreadable or wrong-sized inspect inputs, and 2 or 1 for the import, export and probe cases exactly as now. In the import, the trailing "; nothing was written" now belongs inside the `CliNothingWritten` template and is no longer appended. In the probe loader, the missing and unreadable cases for the Modbus access file split into two keys. Before, they shared one "does not exist / reason" expression.

The other CLI files change together with this one: the image reader, history, probe, table export and import, and the slave simulator. Each catalogue entry needs an English text, and the existing translations need entries or a sensible fallback. That still needs a look. I also need to check that the usage output and the `--help` path are not affected.

Tests should pin down several things. With the English text set, each message reads sensibly and carries the right arguments in the right slots: file name, byte counts and the two bank sizes. A missing file produces the same reason text from `inspect`, table import and the probe data reader. An unknown command still prints the usage line after the message. Every exit status stays as it is today.